Callbacks from the eye-tracker client library run on that library's own thread. If the tracker object throws while handling a gaze sample or a device event, for example when memory runs out, the exception unwinds into the vendor library. Nothing should escape there. A failed sample should simply be dropped, and intake should continue.

Today GazeListener::onGazeSample and DeviceEventListener::onDeviceEvent forward straight to owner->handleGazeSample and owner->onDeviceEvent. Neither has any exception guard. Queuing a sample's events can allocate, so a bad_alloc, or anything else thrown on the owner side, propagates into the client library's thread. What that library does then is undefined, and it probably terminates or corrupts its own state. I'll mark both overrides noexcept in the header and in the definitions, and wrap each forward in a catch-all that swallows the exception. I'm not using noexcept alone, because that would turn a throw into std::terminate. Catching inside the owner instead would scatter the policy across its methods. The listener is the single boundary, so the guard belongs there.

Dropping the sample whole is only correct if the owner's queuing is all-or-nothing. That is why the new queueGazeEvents helper appends all of a sample's events or none. The header comment also needs rewording. A test should make the owner throw and check two things: the callback returns normally, and the next sample is still processed.